The updater cannot be reached from QML today, so the UI has no way to show or trigger update checks. QML needs access to the shell's updater instance. When the shell has not supplied one, as in previews or tests, QML should still get a working object instead of failing.

Right now this file exposes only AppState to QML, through a foreign singleton. It keeps a QPointer to the shell's instance and marks it CppOwnership so the engine never deletes it. I want the updater exposed the same way. A file-scope QPointer<Updater> gets set by the shell through a setInstance call, and create() hands it out with CppOwnership. I am copying the AppState pattern and not making Updater itself a QML_SINGLETON, as SystemAppearance is being made. The updater is owned by the shell and has to be shared, not built fresh by each engine.

The edge case is an engine asking before the shell has set an instance. In that case I build a fallback Updater with null dependencies, an empty QUrl and the current AppState, so there is nothing to check against. That fallback has no parent, so it leaks for the life of the process. I accept that. It depends on AppStateForeign::instance() being callable at that point, which still needs a look. The header declaring UpdaterForeign and the shell's setInstance call also need to change. A test should check that create() returns the instance that was set, that it keeps CppOwnership, and that it returns a usable object when none was set.